Two small prompt windows, Tfrm_InpStr and InputTextBox, each build the same layout by hand: a prompt over an edit field, with OK/Mégsem buttons below and a fixed natural size. The copies can drift apart. Both windows should keep looking and behaving exactly as now, but share a single definition of that layout.

Right now the Tfrm_InpStr constructor calls makeOkCancelButtons, connects the OK button to accept, creates a QVBoxLayout holding the prompt, the edit and the button row, and sets SetFixedSize. InputTextBox repeats this word for word. I want one helper next to makeOkCancelButtons in the shared UI code that takes the dialog, the prompt and the field and builds all of it. Its header needs a declaration, and the implementation file needs the QVBoxLayout include. The field parameter is a plain QWidget so other field types can use it too. Order matters: the buddy and the selectAll stay before the call, and focus and setupWindow stay after it, as they are now.

After the change InputTextBox no longer has a local `layout`. Its centring code calls activate before reading sizeHint, so that call has to go through the dialog's layout() accessor. It must run after the helper has installed the layout, or it gets null. A test should check that the prompt, the field and the buttons keep their order. It should also check that OK accepts, that the size stays fixed, and that the centred position is unchanged.